The main window builds, fills and refreshes its own-status panel (the status picture and the name/status label) itself, spread across several of its source files. That panel should become a self-contained piece the window only places, clears and shows, so the window gets smaller and the panel's logic lives in one spot.

Today TMainForm holds three raw widgets for the panel (pnl_MyZelvo, img_Stat, lbl_status) and builds them in BuildPages with a local htmlLabel helper. ShowOwnStatus composes the HTML from lbl_olstat_top, the alias and the status text and sets the contact picture. RefreshSessionTexts repeats it only when the label is non-empty. OfflineMode clears the label, and the phone host calls ShowOwnStatus through OwnPresence. StartSession connects TOwnPresence::OnChanged straight to ShowOwnStatus. All of this belongs together, so I'm moving it into a TOwnStatusPanel page class. The header keeps only a forward declaration and one member, m_ownStatus, and ShowOwnStatus leaves the public interface.

Callers change to match. The build code constructs the panel with m_lang, and StartSession calls Follow with the presence, contact list and comm, replacing the connect. RefreshSessionTexts calls Refresh, which probably needs to keep the rule of redrawing only when the label is non-empty. OfflineMode calls Clear and needs a QWidget cast in its bar list. The status-menu press filter goes on Picture(). A test should check that the panel still shows the name and status after a presence change, stays blank after Clear, and that Refresh does not fill a cleared panel.